The test files each hard-code the dialog's control IDs as private numbers, such as the Delete button as 3. When the program's IDs change, the tests silently drive the wrong control. The tests should take control IDs from one shared source so they stay in step with the program.

Here the hostile-tree delete check clicks the Delete button through a local constant kDeleteId = 3 declared in the anonymous namespace. The other test files repeat the same pattern for Delete, Browse and the sub-directories option, and one just passes a literal 1 for the file list. Each copy is a guess about the dialog's numbering, with nothing tying it to the program's resources. I want all of them to use one shared set of names. So I include the shared control-ID header, drop kDeleteId, and pass ID_DELETE to ClickButton. I do not redefine the constant locally, because a duplicate would bring back the drift I am removing.

ID_DELETE needs to resolve to the same value the program uses for the Delete button. The sibling tests also need ID_BROWSE, ID_SUBDIRS and ID_FILELIST, so the header and the include path still need a look. No test behaviour should change. The existing assertions should pass unchanged: the click succeeds, no message boxes appear, and the wide file list ends up empty.